Copying the default tree gets slower the deeper the links lie. Following a link, checking for loops and storing folder measures all cost more with each folder level. Link following should cost only as much as the link's text. Tests need a way to check this without timing anything.

As the new resolver's comment says, handing a link's whole path to the system makes it look up every folder above the link again, and again for each further link. The cost therefore grows with depth. The loop check against open folders and the measure's per-folder keys probably also scale with path length; I still need to check how they are kept in cLinkedTreeWalk. I will resolve a link name by name below its canonical folder, so each look-up costs one name of the text. The resolver has to follow the system's rules: "." stays, ".." goes to the parent of what was reached, a text starting with "/" restarts at the root, a trailing "/" or a name after a file demands a folder, and at most 40 links are followed.

Timing is flaky, so I will count the work instead: lookups, loop comparisons and measure key bytes. These go into a cost record through an overload of CopyDefaultTree, which leaves the existing signature for current callers. The tests should pin down two things. Each link text must resolve as the system would, and refusals must give the system's reason. The counts must stay flat as the tree deepens.